Drawing a bitmap always blends it with "over", even when every pixel is opaque, as a 3D view's frames mostly are. That wastes work. When a bitmap is known to be fully opaque, drawing it should be cheaper and give exactly the same pixels. Any later write must drop that knowledge so translucent pixels still blend correctly.

Today the bitmap has no idea whether its pixels are opaque. DoDrawBitmap sets up a padded pattern, turns off antialiasing for HighSpeed, and always composites with "over". For an opaque source drawn without smoothing, at full opacity, onto whole-pixel clips, a source copy would give the same result for less work. Scanning the pixels on every draw would cost as much as the blend itself. So the writer that already checked its pixels says so through an opt-in flag on TBitmap, and the canvas trusts it. A debug-only assert catches false claims.

The hard part is making the flag forget reliably. FreeSurface, BitmapChanged, and Map for anything other than Read must clear it. The canvas must reach the surface for drawing through an accessor that clears it. Marking while a canvas scene is open on the bitmap must not stick, and marking with no surface means nothing. Tests should pin two things: placements that are scaled, turned, between pixels, clipped, translucent or smoothed must look identical to plain blending, and every other kind of write must make the flag forget.